The benchmark writes raw NV12 test files, including a padded-stride variant, before timing runs. If a write fails, for example because the disk is full or the path is unwritable, nothing is reported and the benchmark carries on against a truncated or missing file. It should say which file could not be written and exit with status 1, the same as for a failed run.

Today `write_frames` returns `static_cast<bool>(out)` right after the last write, before the stream is closed. A failure that only shows up when buffered data is flushed on close is lost. The return value is also easy for callers to ignore. The file already has a global `failed` flag that turns a failed run or a wrong count into exit status 1. Routing write errors through that flag keeps one failure path instead of having every caller check a bool. So I make the function `void`, call `out.close()` explicitly, then check the stream and print "gst_bench: cannot write <path>" to stderr and set `failed`. I move the `failed` declaration below the using-declarations and widen its comment to cover unwritten files.

Because the return type changes, every call site has to drop any use of the old bool, and those still need a look. A good test points the benchmark at an unwritable output path and checks for the stderr message and exit status 1.